SequenceAC manages the meter-values worker and its thread by hand. It creates them in confirmer_charge, then joins and deletes them in a private helper that is called from both cloturer and the destructor. This ownership is fragile and hard to follow, and it puts threading details inside the charging sequence. The sequence should keep the same lifecycle guarantees with much clearer ownership.

Today SequenceAC holds a raw QThread pointer and a raw Sequence_Meter pointer. When the charge is confirmed, confirmer_charge creates both, moves the worker to the thread, wires finished to quit and started to process, and starts the thread. terminerMeter then sets the stop flag through set_chargeEnCours, waits on the thread, deletes both objects and nulls the pointers. finDeSequence tests threadMeter for null to decide whether to trace "arret metervalues". The destructor exists only to call terminerMeter.

I want to move all of this into a value member, FilMeter. It offers demarrer(voie, intervalle), estDemarre() and terminer(), and its own destructor joins the thread, so SequenceAC no longer needs a user-written destructor. The header then includes the new header and drops the forward declarations of QThread and Sequence_Meter. The implementation no longer needs sequence_meter.h. It also no longer needs QThread, once debrancher_cable_simule's sleep loop uses plateforme::patienter with a 100 ms step and a processEvents callback.

A few things still need a look: that terminer still signals the stop before it waits, and that it is idempotent, since cloturer and destruction may both reach it. Tests should pin down that a sequence destroyed without ever starting the meter does not block. They should also check that cloturer joins the worker before finished is emitted.